The test sources and at least one header don't match the project's clang-format style. Some long initializer lists are wrapped by hand, some short tests are split over three lines, trailing comments are padded to different columns, and a few lines run past the width the formatter uses. So whenever someone runs the formatter on a file they touch, unrelated whitespace gets mixed into their change. I want these files brought to the formatter's output once, with no change to any test value or behaviour, so later reviews show only real edits.

The contour-path tests read well but were laid out by hand. The expected G-code sequences in WorkedExampleBlockByBlock and the two square tests are packed several strings to a line and wrapped at arbitrary points. CircleEnteredFromOutsideRunsClockwise spreads a single EXPECT_EQ over a three-line body. one_circle wraps the cut_list call early, and the StartsLeftTurn instantiation puts its arguments on a continuation line instead of after the macro's opening parenthesis. None of this is wrong, but it is not what clang-format produces with the project's settings. Running the formatter on this file would rewrite all of it, and that noise would land in whatever unrelated change happened to trigger it.

The cause is plain drift. The files were written or edited without the formatter, and the column width the hand wrapping assumed is probably narrower than the configured one. The chaining, placement, golden and measuring tests, plus the header holding ApproachState and PlacementContext, drift the same way: hand-aligned trailing comments, long lines, and one-line if/else bodies. So I'll handle them in the same pass.

I'll let clang-format do the whole job rather than tidying a few spots by hand. Hand edits would just create a new layout the formatter also disagrees with. The aim is a fixed point, where running the formatter again changes nothing. That means accepting its choices even where they look odd. It lays the worked-example list out one string per line because it doesn't bin-pack that initializer. It aligns the square and D-shape lists into columns. In the header it pulls the member comments in close to each member, keeping a shared column only among comments on consecutive lines. I won't fight those choices with trailing commas or clang-format off regions. Doing that would bring back the hand maintenance this is meant to end.

A few things need a careful check. The comment inside the INSTANTIATE_TEST_SUITE_P value list ("Differences below half a grid step count as none.") has to stay right above the TurnCase it describes. The formatter re-indents it but keeps its place, and I'll confirm that. In the header, the trailing comments on ApproachState members lose their single shared column and those on PlacementContext move in closer, but all stay on the same declarations. In the chaining test, the if/else in random_sheet gains line breaks but keeps the same branches with no braces. That is only layout, but I'll read it once to be sure nothing dangles. String literals such as "29.9999999999999" and the G-code blocks must come through byte for byte. Any slip there would quietly change what a test expects.

Nothing else needs to change. No signatures, values or includes move. Because ApproachState and PlacementContext change only in whitespace and comment placement, code that includes that header should be unaffected. Other source files may have the same drift. I'd rather sweep them in the same go than leave a second round for later, but that still needs a look across the project.

This adds no new test. The proof is that the existing suites still build and pass with exactly the expectations they had, and that running clang-format over these files again reports no changes. If the line counts or element counts asserted in tests such as ConditionThresholdsAreStrictlyGreater, which asserts 14 lines, still hold, the reflow left the data alone.